Reading a run's journal for an undo or a mend holds the run twice. All of its records are parsed into one list, then a separate list of moves is built from that list, and then the undo copies the moves again. A large run costs much more memory than it needs. The run should be held once, in the form its undo or mend uses, with behaviour and reports unchanged.

Right now RunReversal::Reverse recreates removed folders from the records, then calls MovesOf(records) to build its own moves_ vector and count, and walks that vector backwards. The mend path and DropSecondNames call MovesOf on run.records too. So every reader keeps the full record list, which includes every try, and also builds a second copy as JournaledMove. Since ReadRun now parses in pieces and puts the try and moved records straight into run.moves, leaving the others in run.records, the reversal should use run.moves instead of rebuilding it. I'll make moves_ a const reference to run.moves, initialised in the constructor. That gives the same effect as the old copy without the copy. The RunRecord must then outlive the RunReversal. It probably does, since the reversal is built from the run, but the callers still need a look. move_count_ goes away, and StoppedLine takes its count from moves_.size(). Reverse no longer needs the records to find moves, though it still uses them for folder recreation.

Edge cases are a run with no moves, where the stopped line still reports zero, and a run stopped and resumed, where the reversed order must match what it was before. A test should pin down that undo and stopped reports read exactly as they did before. It should also check that an undo resumed after a stop restores the same files.